Once the RTSP parser reports a complete message, any further input is silently discarded until rtsp_parser_clear is called. Callers that read from a socket in arbitrary chunks can lose the start of the next request. Bytes fed while a message is complete should be kept and parsed after clearing.

Right now rtsp_parser_input returns 0 straight away when s32State is PARSER_DONE, so whatever data comes with that call is dropped. The header comment even tells callers to clear before more input, but a reader loop that keeps pushing chunks has no clean way to hold them back. The parser already keeps the bytes that arrive with a message, so dropping later ones is inconsistent. I will remove that early return so new data goes into the buffer behind the finished message. The completed message stays readable: the next call still returns 0 and the method is unchanged. Clearing then exposes the queued bytes to parsing.

Even with the guard, the interleaved-skip branch can run with u32Len of 0. That happens, for example, after a clear followed by a nullptr, 0 call. I will add a u32Len > 0 condition so it only consumes real input. I also need to check that the buffering path does not re-parse or disturb the finished message. I will update the header comment to describe the new behaviour.

The test should feed a request plus 10 bytes of a second one, and then 5 more bytes while the first message is still done. It should check for 0 and that the method is still ANNOUNCE. After clearing, a nullptr call should return 1. The remainder should then complete OPTIONS with the right CSeq.